Several tests in the changed-boxes fixture check incremental drawing the same way. They keep the surface a frame was drawn over, draw that same frame whole on a fresh blank surface, and compare the two. Each test spells out this save, reset, redraw and finish sequence by hand, with the same inline comment every time. That duplication makes the intent harder to see, and the copies could drift apart without anyone noticing. I want the "drawn over versus drawn whole" step written once in the fixture, so every test performs the same comparison and reads as a single step.

Three tests in the ChangedBoxes fixture and the ChangedBoxesEdits parameterized test do the same thing by hand. First they copy g_back_surface into over_last, or skip the copy in the edits test. Then they replace g_back_surface with a zero-filled platform::Surface of kScreenWidth by kScreenHeight, call the drawing code for the frame again, and call finish_drawing(). After that they assert over_last.pixels, shown_.pixels, or both against the freshly drawn g_back_surface. The only thing that differs between the copies is what gets drawn: draw_frame(pieces), frame(true), draw_frame(GetParam().pieces), or draw_frame with a literal piece list.

The need is duplication, not a bug. The idea of "the frame drawn whole" is central to these tests, but it exists only as a comment repeated on every copy. If one copy forgot finish_drawing() or reset the surface with a different size or fill, the comparison would quietly mean something else.

I'll add a static helper to the fixture next to text(). It takes a std::function<void()> that does the drawing, saves the current g_back_surface, installs the fresh blank surface, runs the callback, calls finish_drawing(), and returns the saved surface. Taking a callable instead of a piece list lets the test that uses frame(true) share the helper too. Returning the surface drawn over keeps the caller's asserts unchanged, since they still compare that value with g_back_surface, which now holds the whole-drawn frame. I also considered a helper that did the asserts itself. I rejected it because the tests assert different things: some use ASSERT with a frame-number message, some use EXPECT, two also check shown_, and the edits test checks only shown_.

Edge cases. The edits test ignores the return value, so its behaviour stays the same apart from one extra surface copy. Lambdas that capture by reference (pieces, frame) have to be called inside the helper, which they are, synchronously. Lambdas that capture nothing work because GetParam() is reachable as a static call inside TEST_P and the literal list is built inline. In the loop test the helper runs once per frame, just as the inline code did. The helper has to be static, or at least reachable from the TEST_P subclass. ChangedBoxesEdits probably derives from the fixture, which is worth confirming. The file also needs <functional> if it isn't already included.

No new test is needed, because this is a refactor of test code. The existing assertions still pin the behaviour: incremental drawing over the previous frame must produce the same pixels as drawing the frame whole, and what is shown must match too. I'll check that every touched test still passes after the change.